The "update finished, N files updated" box lives among the update-run and admin-menu flow code, not with the other result and information boxes in the run UI. Callers that only need result boxes must pull in the whole run-modes interface. It should sit with its peers.

Today ShowCompletion lives in this file beside UpdateRun and AdministrationMenu. It returns any nonzero code untouched. On code 0 it opens a PoolScope, takes field 2 of catalogue message 140 (kMsgUpdateTexts), replaces "%i" with the count formatted by Format(8, "%u", count), and passes the text to ShowInformation. Nothing else here uses kMsgUpdateTexts. The function is really a sibling of ShowInformation and ShowResult in the run UI module. One caller includes updater/run_modes.h, probably only for this function, and can drop that include once the function moves.

I'll move the function next to ShowResult and keep its behaviour exactly: same early return, same message and field, same substitution. The constant becomes local to the function. The run UI file needs runtime/text_format.h for Format. The declaration and its comment move from the run-modes header to the run UI header. I need to check that every caller now includes the run UI header. A test should pin down two things: a nonzero code skips the box, and code 0 with a count such as 0 or a multi-digit number produces the exact substituted text.